Tests, tools and the benchmark read and write LANXI_HOME, LANXI_LOG and LANXI_AUDIO_OUT straight from the process environment with getenv and setenv. They should go through the app's settings layer instead, so every part sees the same configured data root.

In this test, TheFavouriteFollowsTheStoreAndEachScreenStoresItsOwnRecord builds its BrokenStore from std::getenv("LANXI_HOME"). That reads the raw environment, which is why <cstdlib> is included. Other parts of the project now set the data root with foundation::changeSetting, in fixtures, the fuzzer setup, the drive tool and the benchmark. If a value set there does not land in the environment, getenv would miss it or return null. Handing a null char pointer to BrokenStore would probably be undefined behaviour. Reading foundation::setting("LANXI_HOME", "") instead gives a string, with an empty default when nothing is set.

The fix is to include platform/foundation/Settings.h, call setting() here, and drop <cstdlib>, since nothing else in this file seems to need it. I make the same swap in the detail pager test and the drive steps. Keeping getenv in a few places and the settings call in others would split where the truth lives, so I change every reader and writer together. The data-folder test should show that an empty setting leaves the default root in place.